When the pointer is over a design control but on a part of it that takes no mouse input (a transparent part, for example), a press or move there should reach what lies beneath, usually the band. Today such events skip the band and go straight to the container, so clicking through a control's transparent area onto its band behaves as if the grey area outside every band had been clicked. The wanted outcome: these events reach the band (or whichever widget is really below), at the right position, and a press there keeps the mouse for that widget until the buttons are released.

The layer's route() hit-tests a point against the shown controls, gives a move or press to the front-most control that takes it, and keeps the mouse for that control until the last button is up. Over the control under the pointer lies the input-only cover, whose geometry follows the hit test on each move. When route() finds no target it returns false, and the cover's event handler then ignores the event, which means Qt propagates it to the cover's parent, the container. The cover sits between the pointer and the bands in the window system, so the widget that really lies under a transparent part of a control never sees the event. For the container's own events and for the bands' events, returning false is correct, because the receiver is already the widget below. Only the cover is the wrong receiver.

I see two other options and I reject both. Making the cover transparent for mouse events would defeat its purpose, which is to stand in for a control's own widget. Leaving propagation alone cannot work either, because propagation only climbs to parents, and the band is a sibling of the cover. So, only when the receiver is m_cover and nothing takes the point, I find the widget below myself. I walk the container's children from front to back, skip the layer, the cover, hidden widgets and widgets with WA_TransparentForMouseEvents, take the first whose geometry contains the point, and descend with childAt. If none is found, I fall back to the container. I then send that widget a copy of the event, mapped from container pixels. The copy keeps the scene and global positions, buttons, modifiers, device and timestamp. That matters because the application-wide press filter that commits a grid edit treats presses with the same timestamp and global position as one press.

A press delivered this way records the widget in a guarded m_belowOwner. Later non-press events arriving on the cover go to that widget before any hit test, as a control's mouse grab would, and the record is cleared once no button is held. Because the pointer is a QPointer, a widget that gets deleted in the middle of a gesture simply drops the grab. A move with no target clears the record and still collapses the cover, as it does now. Presses and double clicks always hit-test fresh. The header comments on the class and on route() need updating to describe the new true result.

Tests should check the following. A press on a transparent part of a control over a band reaches the band at band-local coordinates and not the container. A drag after that press keeps going to the band until release, and hit testing then resumes. A point with nothing below reaches the container. Hidden and mouse-transparent children are passed over. Events received by the container or a band with no target still return false.